When a station with wind sensors is shown and then a station without them is chosen, the 24-hour forecast wind tab is disabled and cleared. However, the kept wind forecast view from the earlier station stays current, so a later redraw or the printed page can still show the previous station's wind forecast. Nothing from the earlier station should survive.

In MainViewBuilders::BuildDayForecast, the branch for a station without wind sensors clears the DayForecast graph box at kWindForecast and resets the result texts to blank labels. It does not touch the current day-forecast views that BuildCurrentDayForecast keeps for redraws and printing. The Wind entry therefore keeps whatever the last station with wind sensors built, and its built flag stays true. I will add ForgetDayForecast(DayElement) next to BuildCurrentDayForecast. It copies the empty view for that element over the current one, the same way the held views start out. The no-wind branch will call it before clearing the box. Resetting only the one element matters, because the other elements were just rebuilt for the new station and must stay as they are.

In the existing ReportViewsTest for the wind tab, I will first build the Wind view as a station with sensors would, and assert that it is built. Then I will switch to SetSensors(0, 0), rebuild, and expect CurrentDayForecast().of(DayElement::Wind).built to be false. That pins down that the stale view is dropped, not merely hidden on screen.